The driver's start-up gives the controller a fixed number of reads to answer, not a span of time, and it makes those reads back to back. A slow or busy controller, or a loaded machine, fails the start-up for no good reason. The waiting also keeps a core busy. When an answer comes too late, its prompt ":" reaches the listening thread and is handed on to clients as if the controller had said it. I want the caller to choose how long the start-up waits. The wait should not spin a core, and an answer the start-up still owes must never be passed on, however late it comes.

Today the start-up sends its empty command and then reads a fixed number of times: two reads drain stale bytes, then `Driver::InitializeReads` more wait for the answer. The existing test pins exactly that count. How long the controller gets therefore depends on how fast those reads run, not on a clock. They run without pause, so a silent controller keeps a core busy, and a fast machine gives up sooner than a slow one. When the answer misses that window, the listening thread picks it up later and hands ":" on as data. The current tests even expect this: the never-answering test waits for ":" to arrive, and the test where the loop listens accepts that start-ups sometimes fail and checks that the stray answer is delivered.

The fix is to give the start-up a real time budget, passed to the `Driver` constructor in milliseconds. Its reads are paced the way the link-level reads and writes are now paced: look at once for about a millisecond, because a healthy controller answers quickly, then look at most about once a millisecond. I prefer this to simply raising the read count. A larger count would still tie correctness to machine speed and would burn even more CPU. Pure sleeping between reads would add latency to every normal start-up.

The second half is ownership of the answer. Once the start-up has sent a command, the prompt that answers it belongs to the start-up, even if it gives up waiting. The driver probably has to remember that an answer is still owed and have the listening thread swallow it, not deliver it. The controller answers in order, so whatever follows the owed prompt is genuine and must still be handed on. With that in place, the test where the loop listens no longer needs its tolerance for failures. Twenty start-ups should all succeed, and the only data that reaches the client afterwards is an unsolicited message.

Edge cases matter here. If the controller is released inside the budget, the start-up succeeds and leaves the error string at "Unknown error". If it is released after the budget, the start-up fails, and its late answer must vanish. The destructor's farewell must still get its status byte and end the loop's wait, as it does now. A card held from the start never answers during start-up, but afterwards an unsolicited "after" message must still come through as `high("after")`.

The tests should pin all of this down. In the never-answering case, I time the constructor and expect at least the answer time to pass, exactly one write, and no more than two plus the elapsed milliseconds plus `MaxSpinLooks` reads. I then release the controller, send a message, and expect only that message. A new test holds a card, builds the driver on its own thread while the main thread releases the card after 150 ms or 600 ms, with a 400 ms budget, and then moves the driver back to the application thread. Success must match whether the release came within the budget. After that, an "MG 1" must come back as exactly " 1.0000\r\n:", which shows that no leftover prompt from the start-up slipped in.

Elsewhere, every caller that constructs a `Driver` needs a look, since the constructor now takes the time budget. The shared read-pacing bound used here should stay the same one the link tests rely on. Any comment that describes start-up failures as leaking late answers becomes wrong and needs rewording.